The hidden passion reading for number 9 has awkward English: it opens with "You have the passion for serving the mankind." It should read naturally ("serving mankind") and any other clumsy wording in that entry should be fixed, since users see this text directly.

The test table kHiddenPassionTexts checks each entry of velmora::hiddenPassionTable by name, row, column, an expected opening phrase and a total length. Row 9 currently expects the text to start with "You have the passion for serving the mankind." and to be 274 characters long. The stray "the" before "mankind" is a grammar slip in the data. The correction belongs in the table entry itself, so the test only has to follow the new wording.

Dropping "the " saves four characters, but the expected length falls from 274 to 263, which is eleven. So the rest of that entry probably gets a few more small edits too. I should recount the final string instead of subtracting four. The test needs the new prefix "You have the passion for serving mankind." and the exact length 263. Together these confirm the opening fix and guard against unintended edits elsewhere in the entry. The other rows keep their expectations unchanged.